Scripts can switch on the spoken level and break announcements, but there is no way for a script to ask for a warning sound near the end of a level. Coaches want a script keyword, LEVELWARNING, that turns on that warning. Like the voice keywords, it should be off unless the script says ON. A script that leaves it out, or a return to script defaults, should run without the warning.

The keyword table currently ends at slot 46 with SPEAKBREAKS, bound to settings.SpeakBreaks. Slot 47 and everything above it hold the "xx" placeholder with a monostate target. RestoreScriptDefaults clears SpeakLevels and SpeakBreaks along with the lap distance, speeds and laps. I'm adding LevelWarning as a bool on ScriptSettings and binding it at slot 47 as a 'B' keyword, directly after SPEAKBREAKS. That way the existing slot numbers stay where they are and the new keyword just takes the next free slot. I also want RestoreScriptDefaults to reset it to false. That matches how the voice switches behave: a script that doesn't ask for the warning stays silent, even if an earlier script had turned it on.

On the reader side, keywordTableSlots needs to expect "LEVELWARNING" in the keyword list. It should check that slot 47's target is &settings.LevelWarning, and the monostate check has to move up to slot 48, with slot 50 staying a placeholder. The defaults test should set LevelWarning to true before the restore and check that it comes back false. The header comments describing the slot order and the defaults need updating to match. The run has to pick up the flag and hand the warning sound to its own player; that behaviour belongs in the run tests, not here.